When the hub sends a notification, its message box runs from inside the connection's reader. While that box is open, whatever the hub keeps sending seems to pile up in the client's socket buffer with no limit, so a busy channel can push memory up by many megabytes before the user clicks OK. The client should keep only a bounded amount of unread data during such a dialog and let TCP hold back the rest. Once the dialog closes, every frame must still arrive, complete and in order.

A notify envelope opens a QMessageBox while the reader is still on the stack. The nested event loop keeps servicing the QSslSocket, and with no read buffer limit Qt probably keeps pulling everything the hub sends into its buffers. That makes memory depend on how much the hub sends and how long the user waits. I plan to give HubConnection a ReadBufferBytes constant and apply it to the socket's read buffer size, so the socket stops reading once that much is queued and TCP flow control pushes back on the hub.

I could queue the dialog so it opens after the reader returns. That changes when notifications appear and how they order against later frames, and other dialogs may open from the reader the same way. A bounded buffer covers all of them in one place. The risk is the other side of the limit. Once the socket is full it may not signal again for data that is already buffered, so after the dialog closes the reader must keep decoding until bytesAvailable is drained. Otherwise frames stall and Qt never resumes reading. I also count encryptedBytesAvailable, because TLS keeps its own buffer, and that one has to stay small too.

The test connects a Fixture and expects the message box. While the box is open, it sends eight 2 MiB channel frames on channel 3, built with FrameCodec, through the hub's raw send; whether that send exists yet needs a look. For about 1.5 seconds it samples the largest sum of decrypted and encrypted unread bytes, then clicks OK. It checks that this peak is within ReadBufferBytes, that all eight blocks reach channelData, and that the last one equals "3:" plus the block. The test needs the framecodec.h and QSslSocket includes.